Every attribute and element routine that needs a document and an element repeats the same checks by hand: no document sets StatusNoDocument, no element sets StatusNoObject, then the routine returns. The copies use different styles, and keeping them in step is tedious and easy to get wrong. I want one shared place to perform this check, and every such routine to use it. Each routine should still return exactly what it returns today on failure, whether -1, 0, an empty string or the status code, and should set the same status as before.

Today om_AttrIndex, om_AttrIndexCI, om_AttrSetValueAt, om_AttrCopyValues and the WritableAttributes helper each test docId and then elemId by hand. A zero docId sets StatusCode to StatusNoDocument and a zero elemId sets StatusNoObject. Some copies are written as block ifs, others as comma expressions. The element routines elsewhere do the same, including om_ElementText, om_ElementTextWithPrefix, om_ElementSiblingPosition, om_ElementNthChild and om_ElementClearContent. The logic is identical everywhere. Only the failure return value differs: -1, 0, "", false, or StatusCode itself.

Because of that difference, I can't move the whole early return into a shared helper. I'll add HostHaveDocAndObject, declared next to the other Host helpers with the status constants. It sets the status and answers a bool, and each caller keeps its own return value: `if (!HostHaveDocAndObject(docId, elemId)) return -1;`, `return 0`, `return ""`, `return false`. om_ElementClearContent returns StatusCode, which keeps its old behaviour of returning the code just set. A macro could also hide the return, but a plain function is easier to read and debug. The helper must check the document before the element, so that when both ids are zero the status is still StatusNoDocument. On success it should leave StatusCode alone. That way, routines that reset StatusCode to 0 first, such as om_AttrSetValueAt and om_AttrCopyValues, keep a clean status. The definition goes beside the other Host functions; where exactly still needs a look.

There is an ordering detail in om_AttrSetValueAt. It checks the ids before testing index < 0, and then calls WritableAttributes, which checks the ids again. The second check is redundant but harmless. I keep the outer check so that a missing document still reports StatusNoDocument rather than StatusNegativeIndex. I leave the inner check alone so WritableAttributes stays self-contained for its other callers. In om_AttrCopyValues the guard must still run before HostGetAttributes.

Tests should cover each converted routine. For a zero docId: StatusNoDocument and the routine's usual failure value (-1 for the index lookups, 0 for om_AttrCopyValues, "" for the text readers). For a valid document with a zero elemId: StatusNoObject. With both zero: StatusNoDocument. om_AttrSetValueAt with a zero docId and a negative index should report StatusNoDocument. With valid ids, behaviour and StatusCode should match what they were before.